The demo can only run headless today, and its output cannot be a video. I want a video mode that, with no script of its own, presses keys in response to what the program traces, so the greetings end after one cycle. A video should also hold the last screen for a moment when the program ends by itself, but not when the host ends it. Once the program is over, no leftover key or end request should act.

HostSchedule takes a fixed, time-sorted key list and an optional end time when it is built. on_host_event presses every key that is due, turns an elapsed until time into an end request, and halts the machine once it is outside an interrupt handler. request_end sets the flag and asks for an immediate host event. Keys cannot be added while the program runs. Nothing records whether the host or the program caused the end, and nothing stops the schedule after the end.

The recording script has to react to trace lines as they arrive, so I add add_key. It inserts the key in time order among the keys not yet pressed and then calls reschedule. A key whose time has already passed is pressed at the next host event. I set ended_by_host_ just before halt_from_host, which lets finish() charge the hold time only when the program ended by itself. stop() sets stopped_ and requests the host event at kNever. Once stopped, on_host_event, request_end and add_key all return early, so a late trace or stop signal does nothing after the end. Tests should cover these cases: keys added out of order, a key added in the past, an end requested inside an interrupt, which must not set ended_by_host_, and calls made after stop.